When a copy through the overlay file system fails, the caller only gets false. It cannot tell a missing source, a missing destination folder, a refused or read-only target, or a copy onto the same file apart from each other. Other operations, such as reading a file, already report an error code. Copying should report one too, matching what the real disk would say, so callers can give an accurate message or choose what to do next.

Today OverlayFileSystem::CopyFile returns false from several places. It does so when the target ends in a separator or has the same key as the source, when the source is not a file, when the target is a folder or read-only, when a new target may not be created there, and when the base file system says the source is not there. All of these collapse into one bare false. The FileSystem interface's CopyFile and ClearReadOnlyAndCopy probably gain an int* error out-parameter the way ReadFile has one. So the overlay, the WriteRecorder wrapper and every other implementation and caller must change with it. The wrapper only passes error through. Other implementations still need a look.

In the overlay I want each exit to set its own code. A small local lambda that stores the code and returns false keeps every early return to one line. A missing source, or an id.exists that is false, maps to not-found. A folder source, a folder or read-only target, or a trailing separator maps to access-denied. Copying onto the same file gets its own same-file code. If the target cannot be created, the answer depends on whether the parent folder exists: access-denied when it does, not-found when it does not, as the disk would answer. The existing test's refusal cases should then assert these codes, not only false: locked target, folder target, missing source, missing parent folder, and the case-only rename onto itself.